The editor test for double-click field selection leaves the application thinking the left mouse button is still held. Later tests that move the mouse then drag in their own editors and can fail. The test should leave the mouse state clean.

The test for the Windows context menu and double-click selection uses QTest::mouseDClick on the viewport near the caret and checks that SelText() is "9/-3". After that, the application's idea of which buttons are down probably still includes the left button. There is no matching release, so QGuiApplication::mouseButtons() keeps reporting it as pressed. Any later test in the same run that sends mouse moves may then have them treated as drags in its own editor, which selects text nobody asked for and makes the failure depend on test order.

I will end this test the way a real double click ends, with a QTest::mouseRelease at the same point (x + 2, y + 2). I could instead reset the state in the fixture's teardown, but that hides where the stray press comes from, so I keep the fix local. I also assert that QGuiApplication::mouseButtons() is Qt::NoButton afterwards, which pins down the leak directly rather than waiting for some other test to break.